For assets expensed in three equal yearly thirds (一括償却資産) or written off whole in the first year (少額減価償却資産), the schedule screen still shows a residual amount and a depreciation limit. Nothing remains for these assets, so those captions mislead. They should be blank for these two kinds.

In GetData the residual-amount caption lblZanson and the limit caption lblGendo are chosen only by whether the row has new-rule rates. With rates it shows "残存金額：　1 円" and "償却限度：100％". Otherwise the older branch fills them. The depreciation method is never consulted, so a lump-sum three-year asset or a small-value asset gets one of those texts even though it is expensed down to nothing. The fix is to test the method first: for method codes 2 and 6 I leave both captions alone, and every other code falls through to the existing rates test unchanged.

I key on value(reg::methodCode), which the frame already reads from the row, rather than on the schedule builder's Procedure kinds (ThreeYear, SmallAsset). That keeps the frame's decision local to its own data. I still need to check that both captions are reset to empty earlier in GetData. If they are not, a value left over from the previously displayed asset would show through.

A test should load a code-2 row and a code-6 row, each with and without rates, and expect both captions empty. It should also confirm that another code, such as 1, still shows the old texts.